Drawing the same small picture stretched again and again, frame after frame, resamples every source pixel each time, even though neither the picture nor the stretch has changed. Repeated small stretches should reuse earlier results so redraws cost less, while output stays exactly the same.

Right now the stretch path in StretchInto asks the thread's StretchSampler to Begin over only the visible area and then samples it band by band into scratch for each draw, so an identical stretch is recomputed every time. I want MemoryImage to own a lazily made cache of whole stretched results, keyed by source rect, destination size, nearest-versus-filtered and mirror. The lookup also checks the backing pixel store and mChangeCount. I'm sampling the full destRect once rather than just the clipped area so that any later clip of the same stretch can read its rows out of the kept copy.

Correctness depends on dropping the cache whenever the pixels may change. That covers BitsChanged, ReleaseBits (rebuilt pixels may differ), palette conversion, and DDImage's surface paths. Surfaces change without a change count, so I add a virtual PixelsOnSurface that lets them be skipped. Self-stretches are also skipped. Tests should check that a cached redraw gives the same output as an uncached one, that output stays correct after edits, and that clipped redraws match.